Importing projects from an exchange file takes whatever addresses the file names, for the project itself and for its links: file:, javascript:, smb:, a bare "http://", even empty text. Every stored address is later given to the network or to the desktop's opener, and only web addresses belong there. An import should take only http and https addresses. A project whose own address is not one should fail with a clear reason. Links that are not web addresses should be dropped, whether the project is new or merged into one already there, and the result line should say which ones.

Today `ImportAsNew` builds the row with `NewRow`, checks only `ProjectFoldersProblem`, inserts the project, and then passes `project.links` straight to `InsertLinks`. Neither the project's url nor any link url is looked at, so a file can put any scheme into the database. The storage layer probably already has `IsStartAddress` in ProjectValidation.h for projects made by hand. Using that same check here keeps one meaning of "web address" across the tool, and I won't write a second scheme parser in the importer.

For the project address, I check `row.url` before the folder check and before anything is written. That way a refused project never leaves a half-inserted row, and it comes back as `ImportResultKind::Failed` with a message saying its address is no web address (http or https). For links I don't want to fail the whole project over one bad entry. I'll filter through a small helper that splits the list into kept links and refused url strings. Then a note goes at the end of the summary message: the count with the right singular or plural wording, and the first few refused urls, each cut to a bounded length, with ", ..." when there are more. That keeps one hostile file from flooding the result view.

The merge path needs the same filtering, because merging is just another way links enter an existing project. I still need to look at how `MergeLinks` builds its message so the note can be added there too. The edge cases follow `IsStartAddress`: "HTTP://b.example/" must pass because a scheme is case-insensitive, and "http://" with no host and "" must be refused. I'm probably not changing how `InsertLinks` counts duplicates.

The test should import one project carrying five foreign links plus one uppercase-scheme web link, alongside projects whose own address is each of those foreign strings. It should pin down several things. The first row is Imported, and its message lists "refused 5 links that are not web addresses" starting with the file: and javascript: entries. Every other row is Failed with "no web address". Only one project exists, with exactly the one web link stored verbatim. Importing the first project again as a merge yields Merged, reports the same refusal, and leaves the link count at one.